When the bodies' names are shown, they are fed into the sheet layout as if they were extra items, so the whole printed sheet's arrangement changes. The names should sit beside their pictures on the drawing. The sheet should only grow far enough to include them, with everything else left in place.

Right now Worksheet::layout appends each placed name's box to places when fond_.bodyNames().shown() is true, and only then calls sheetLayout. Those boxes take part in the layout like any other item. So turning names on or off changes how the other items are arranged, when it should only decide whether the labels appear. I want the layout computed from the real items alone. The names then only stretch sheet.crop. I take sheet.crop, unite it with each name box (aligned to integers and grown by 8 on every side so text isn't flush with the edge), and clip the result to fond_.rect() so the margin never runs past the background.

This avoids touching sheetLayout itself, which probably has other callers. A name near the edge of the background gets its margin cut by the clip, which is fine. The shown list is filled before any of this, so it is not affected. A test should lay out a sheet with names hidden and with names shown. Everything except the crop should stay the same, the crop should cover every name box within the background, and it should never extend outside fond_.rect().